The cluster map treats the final clusters of a volume, which have no bitmap bit in the dump, as if they were ordinary system clusters. The map should mark unclaimed clusters in that tail separately so readers can tell "used by metadata" apart from "unknown, the dump says nothing". It also needs its own colour and legend name.

Today buildClusterMap walks the bitmap runs and, for each used run, marks the parts that no entry covers as System. It skips the covered ranges that end before each run. Clusters past the end of the bitmap get no bit at all. In the test fixture sampleKinds that tail, clusters 40 to 42, is set to System apart from the claimed cluster 41, which claims knowledge the dump does not give. I plan to pull the "mark what no entry claims" loop out into a lambda that takes the kind to mark. Bitmap runs still pass System. The range from firstClusterWithoutBit(volume) up to total - 1 passes a new NoBit kind. Doing both through one lambda keeps the next cursor moving forward, since the tail always comes after the bitmap runs. I only make the call when noBit < total, so the tail is never empty.

The enum gains NoBit = 6, so kClusterKindCount becomes 7. kindColour and kindName need cases for it. The fixture should set 40 and 42 to NoBit and keep 41 claimed as Contiguous, so the claimed cluster inside the tail keeps its own kind. The last cell of the rendered map should then resolve to NoBit rather than System.